JPEGs whose XMP is too large for one segment and continues in extended XMP chunks are not handled deliberately by clean copies. Keeping the camera data while removing only location from such a file cannot be done reliably. Instead of risking a copy that still carries location, "remove location" should refuse with an error that mentions extended XMP and write no file. "Remove all" should still produce a copy in which exiftool finds nothing. The tests should also prove that every refusal leaves no output and gives a useful reason.

Today the refusal test only asks `whyNotCleanable` about each path. An empty reason there means "tried, then refused", so for the brob JXL and the CR3 the test never checks that saving actually fails or what it says. The per-level exiftool test covers only ordinary fixtures, so nothing exercises a JPEG with extended XMP. Extended XMP spreads one XMP packet across several APP1 segments, linked by a GUID in the main packet. Removing only the location properties means reassembling the packet, editing it and re-splitting it while keeping the GUID and digest consistent. That is fragile, and a mistake could leave GPS behind in a chunk. Refusing at the location level is the honest outcome. The all level can drop every XMP segment wholesale, which is simple to do and easy to verify.

I am adding a `clean-extended.jpg` fixture. In the exiftool test it is listed only under "all", and I expect exiftool to report nothing left. The refusal table now records the level to try, whether the file is tried at all, and a substring expected in the error. For each entry, `whyNotCleanable` returns a value exactly when the file is refused up front. That matches the README and the samples directory, which the window's menu greys out. Then `saveCleanCopy` runs into a scratch directory, and the test requires that it neither reports saved nor leaves a file. The error must contain "compressed" for the brob JXL and "extended XMP" for the new fixture, at the location level. The up-front cases must fail the same way through the save path.

The cleaning code has to detect extended XMP segments in JPEGs. It should refuse them at the location level before anything is written, and remove them at the all level. The CR3 entry drops out of this table; I still need to check how CR3 is covered elsewhere.